PrintFields::SetField takes a format string and a flags integer that nothing uses. Every caller passes an empty string and 0 just to reach the value. The code also carries helpers that no caller needs: the result-line formatter for logs, StripBlanks and Token. This is clutter and invites confusion. I want the dead parameters and unused helpers gone, with behaviour unchanged.

SetField currently has the signature (key, format, flags, value). The implementation ignores format and flags; its comment says they exist for the print service's form syntax and that the program passes "" and 0. In this file the test-run record builder wraps the call in a small lambda only to hide those two filler arguments. resultLine sits next to it. It turns totals, text and fields into one KEY=value log line with CR and LF flattened to blanks. As far as I can tell, only its own test uses it. StripBlanks and Token in the string helpers look equally orphaned, though I still need to search the project for callers before I drop them.

I'll narrow SetField to (key, value) rather than defaulting the middle arguments. A default would keep the fiction alive, and the value type QVariant makes overloads with defaults ambiguous-looking. Every call site has to change: the record builder, PrintCertificate and the test fixtures that build fields. Removing resultLine also removes its declaration and the ResultLineTest. The existing tests on record fields, certificates and report lines should still pass unchanged in content. That pins down that field order and values stay the same.